The pad finder form receives input reports from the collected endpoints and then throws them away. A signature image registered with the finder never gets drawn on, so a pad's pen strokes never show on the surface. The finder should pass each input report on to the report analyser so that strokes are drawn onto the registered surface. A short report must still be handled without harm. A new search must unregister the surface. The finder's picture names should match the current bitmap resources, and the header should document the form's parenting and lifetime.

Right now the header declares THidInputRecord and InputRecordFromReport. That helper copies up to 64 bytes of a report into a zero-filled array. OnHidCtrlDeviceData builds that record and then discards it. RegisterSignaturImage ignores its canvas and returns true. So the data path stops at the form. The reports header already has THIDReport03, whose FromReportData zero-fills a short report, and it also has THIDReportAnalyser. Keeping a second 64-byte record type in the finder would only duplicate that.

My plan is to include the reports header and give the form a std::unique_ptr<THIDReportAnalyser> HIDRLEReports. The constructor creates it and the destructor resets it before HIDWaitTimer. RegisterSignaturImage forwards to the analyser. Each report is decoded with THIDReport03::FromReportData and added only while the analyser is activated. The existing catch-all still drops reports the analyser rejects. After that the local record helper and its test can go.

There is one lifetime detail. The destructor may run when no application instance exists, so it should check QCoreApplication::instance() before removing the event filter. The test suite then no longer needs to create its own QApplication. While I'm here, I'll correct the picture names to the current resource names and document the frame and button sizes. I'll also note that the form should be parented to the main window, that constructing it sets the status to 1, and that destruction keeps the status.

Tests should cover these points. A signature report drawing at byte 101 should turn pixels (1,8) and (1,15) blue, and the container count should rise. A 10-byte report that ends before the bitmap fields should draw nothing and leave the endpoints intact. A later report should still draw. A second FindPadHandle call should deactivate the analyser.

I'm also fixing RunSearch. When an identifier list is not a hexadecimal number, it should stop the animation and the wait and set the status to 1 (not found) instead of closing the form. A test should check that status.